The pile self-weight at each node should use the same layer assignment as the rest of the engine. Today it has its own layer walk with its own rules for depths and boundaries, so a node that falls exactly on a layer boundary can end up in a different layer than other calculations place it. The weights should stay consistent.

Right now `compute_pile_weight` computes each node depth as j·length/n for j from 0 to n. It steps through the layers with a running `top` and `w_top`, using its own convention: a layer's top is inclusive and its bottom exclusive, and the last layer continues downward. The running sum of thicknesses can drift from how other code finds layer tops. The depth formula and the boundary test are also duplicated logic. So whenever the shared rules change, or rounding differs at a boundary, the weight can disagree with whichever layer other calculations use for the same node. Instead of patching the local loop, I'll use the shared `node_depth` and `layer_at_depth` helpers so there is one definition. That means switching to the 1..n+1 node numbering that `node_depth` probably expects and writing into `weight[j - 1]`.

For each node I rebuild `w_top` by summing the layers above `at.index`. That costs layers times nodes instead of a single pass, which is negligible at these sizes and avoids any running state. A test should put a node exactly on a layer boundary and check that the weight is continuous there. It should also check that the first node's weight is zero and that a pile longer than the total layer thickness keeps accumulating in the last layer. It's probably worth confirming that `layer_at_depth` keeps the "last layer continues" behaviour.